The ringcast peer tests that drive qeProfiSim, motionmock and trajcmd decide that a publisher is connected when the header's pubid is at least RINGCAST_PUBID_FIRST. pubid can hold values that pass that test without a connected publisher, such as a stale id from before a restart or a mark the subscriber sets while it prepares the buffer. The checks then pass too early or read the wrong id, and the restart test can fail. One loop also waits for motionmock to end with no limit at all. The tests need to recognise a real connection and give up within a bounded time.

Today the HeaderView helper in these tests exposes only the raw pubid, and every "has it connected?" check compares it against RINGCAST_PUBID_FIRST. This happens in the bare EXPECT after the status subscriber is killed, in three hand-rolled lambdas that poll 2000 or 5000 times with 1 ms sleeps, and in the loop that watches the second motionmock. The comparison treats any large value in pubid as a live publisher. That is only true if nothing else ever writes such a value there.

That is the cause. The header is shared with the subscriber side. pubid probably also carries states and a subscriber mark during setup or after it leaves, and across a qeProfiSim restart it keeps the previous publisher's id until the new instance resets the buffer. The restart test shows the problem most clearly. The new qeProfiSim announces itself first and sets the buffer up later. In that window the lambda sees the old id, stops waiting at once, and records it as trajId, so EXPECT_GT(trajId, oldId) fails even though nothing was handed out twice. Ids are drawn from nextpubid, so a connected id lies just below nextpubid. A shared ringcast_test::connectedId in the test-parties header uses exactly that fact: it returns the id when it is at least RINGCAST_PUBID_FIRST and nextpubid - id - 1 is below 0x10000, and 0 otherwise. The unsigned subtraction copes with the counter wrapping, and an id equal to nextpubid is rejected.

I use that shared helper rather than a local range check, so these tests and the two-process peer tests read "connected" in one way. HeaderView gets a connectedId() that forwards to it. The repeated polling lambdas become one static waitFor that polls every 1 ms against a steady_clock deadline, 10 s by default. That limit is longer than the old 2000 and 5000 iteration counts, which gives a loaded machine more room and still ends.

In the restart test, connectedId alone is not enough. The old id can still sit just below nextpubid before the new qeProfiSim resets things. So the wait also requires the connected id to differ from oldId, and trajId is taken from connectedId. The later checks stay as they are: the fatal disconnect for the stale publisher, and trajId still equal to pubid. The check that pubid returns to RINGCAST_PUBID_NONE after the status subscriber's qeProfiSim ends also keeps reading the raw field, because the raw value is what it means to check there.

The second motionmock loop runs "while (mm.running())". If motionmock hangs, the test never ends, which is worse than a failure. I bound it at 30 s from t0 and then assert that motionmock has stopped, with a message saying so. The connected flag in that loop switches to connectedId as well, while handedOver still reads ofscurtelegram.

What the tests should pin down is unchanged. qeProfiSim publishes its status, and it publishes again after the abandoned reset. motionmock connects and the commands are free after a SIGKILL. trajcmd gets a fresh id larger than any from before the restart. The difference is that each of these is now established from a real connection, within a bounded time. The two-process peer test that waits for its publisher gets the same connectedId check, so both files agree.